When a form shows a message dialog, the host cannot tell which catalogue code the text came from. GetMessage only returns the text and forgets the code. The host should be able to link a message dialog back to the code ("E;000005") the form last asked GetMessage for.

Today GetMessage in THostObject turns its two arguments into UTF-8 and passes them straight to MessageText. It returns the catalogue text and keeps nothing. By the time a dialog appears, the only thing left is the translated text, and matching text back to a code is unreliable. So I keep the type and id from the call and record them in a new member, askedMessage_. The stored form is the upper-cased, trimmed type, then a semicolon, then the trimmed id, which matches the "E;000005" form MessageText already uses. MessageText itself still gets the untrimmed strings, so the returned text does not change.

I also add TakeAskedMessage in the header. It uses std::exchange to return the code and clear it, so a message is never credited with a code from an earlier call. The side that opens the dialog still needs to call it; I probably need to wire that up as well. A test should check that " e " and "000005 " read back as "E;000005", that a second take returns "", and that a later call replaces the stored code.